Several command and drawing files each carry their own private copy of the same small helpers. These include the stage-to-screen coordinate conversion, parameter lookup, rounding and video-memory checks. The copies can drift apart. I want one shared definition of each that every caller uses, with behaviour unchanged.

In this file, ToScreen sits in the anonymous namespace. It returns 0 for a non-finite value or one at or beyond the int32 bounds, and otherwise truncates. The effect object file has an identical private copy. Other files repeat Param lookups, RoundHalfAway, and two versions of the "less than a fifth of video memory free" test. Because none of these helpers can be seen outside its own file, each caller keeps its own copy.

I will move ToScreen out of the anonymous namespace, just past its closing brace, so that it has external linkage. I leave its body as it is. The effect object's copy goes, and that file includes flows/PictureObject.h. The declaration probably belongs in that header, so I still need to check it. ScrollPosition stays file-local. The other helpers move to shared places: the Param member on cEdCommand, PercentOf, and a SurfaceMemory header.

Tests should cover ToScreen for NaN, infinity, both int32 bounds and fractional truncation, and confirm that effect and picture positions are unchanged.